Several model files each keep their own copy of the same physical and feeding constants. One example is the carbon share of crop dry matter that the footprint uses to turn the carbon of crops produced back into dry matter. The copies can drift apart, so each value should live in one shared place.

Today ProductOfFarm divides CarbonKg(CarbonRow::CropsProduced, farm.y) by a file-local kCropDryMatterCarbon of 0.4 kg C per kg DM to get product.cropDryMatter. The same idea, the carbon share of feed dry matter, probably also sits behind how that carbon row is filled in the first place. A private copy here can disagree with it, and then the dry matter would no longer match the carbon it came from. The herd files are getting the same treatment: their nitrogen, water allowance and unit-conversion duplicates move to a shared header.

I will drop the local constant and divide by the shared kFeedCarbon. I will add a short comment saying the crops' carbon row holds that fraction of their dry matter, so the division reads as an inverse. I still need to confirm that kFeedCarbon is reachable from this file through its includes, and whether its value is 0.4. If it is not 0.4, cropDryMatter changes, and that should be deliberate. A test should check that cropDryMatter times kFeedCarbon gives back the CropsProduced carbon for a sample farm.